The simulator flow tests check the "no simulator installation" behaviour in two places. One test opens a project with no installation and checks the output window and F5. A second, separate test triggers Open Sample in an empty window and only confirms that nothing opens. That second test misses the case that matters: Open Sample with a project already open should show the one "No Cirrane Installation Detected." prompt and leave that project open. The file also copies the sample tree by hand and has its test entry point in the middle. It should read as one coherent suite.

Today openingWithoutSimulatorSaysSo copies the AVR Blinky board and points the registry somewhere with no installation. It opens the project and checks the output window. It then triggers openDebugger, checks that the missing-installation message appears twice and that the simulator link is not running, and unsets DYX_REGISTRY. Separately, openSampleWithoutAnInstallation builds a bare SrcManager, triggers openSample under ScriptedPrompts, and expects exactly one prompt with the text "No Cirrane Installation Detected." and a project count of 0. With an empty window, a count of 0 only shows that nothing was opened. It cannot show that Open Sample leaves an open project alone. Both tests need the same "no installation" precondition, so they belong together.

I'll fold the Open Sample check into the end of openingWithoutSimulatorSaysSo, before the environment is reset. I'll construct ScriptedPrompts only at that point, so the prompt count covers Open Sample alone and not anything asked while opening the project or pressing F5. Then I trigger openSample and expect one prompt with that exact text. The project count should stay at 1, which pins both halves: nothing new was opened and the board project was not closed. I'll update the comment above the test to say that F5 and Open Sample report the same missing installation. Once that is done, the standalone test and its slot declaration go away.

The old test did its work in a fresh SrcManager without setting DYX_REGISTRY. So it depended on the surrounding environment having no installation, which is probably why it sat awkwardly apart. Merging it puts the check under the environment that openingWithoutSimulatorSaysSo deliberately sets up. That is firmer than a bare window.

QTEST_MAIN and the moc include sit between openSampleWithoutAnInstallation and realInstallation, with more definitions after them. That compiles, but it is easy to misread. I'll move both to the very end of the file. In realInstallation, the sample tree is copied by a QDirIterator loop that mkpaths each target folder and returns an empty string if any QFile::copy fails. I'd rather call a shared tree-copying helper as one more condition in the existing chain next to mkpath and the VEXA.EXE symlink. That keeps a single failure path that returns QString(). I still need to confirm that this helper exists among the shared test utilities, recurses into subdirectories, and reports failure with a false result, so nothing is lost compared with the loop. The rest of realInstallation, setting TEMP and storing the Cirrane directory, stays as it is.

After this, openSampleBuildsAndRunsInVexa and debuggingThroughTheIdeAndVexa still rely on realInstallation producing a full SAMPLES copy. Those tests are the check that the copy still works. The suite should still register every remaining slot, now with the entry point at the bottom.